Exporting to a spreadsheet fails or writes to the wrong file when the chosen path contains a semicolon, a brace, a double quote, or starts or ends with white space. The connection string handed to the ODBC spreadsheet driver carries the path either in double quotes or bare, so the driver reads back something else. The driver should always receive exactly the path the operator picked. A path no connection string can hold, such as one containing a NUL character, should be recognisable before any connection is tried.

Right now SpreadsheetConnectionString wraps the driver name in braces without touching any '}' in it. It puts the path in double quotes for CREATE_DB and passes it bare for DBQ. A ';' ends the bare DBQ value early. A '"' ends the quoted CREATE_DB value. A '}' in the driver name closes its braces. Leading or trailing spaces on a bare value are dropped by the parser. The parser now reads "}}" inside braces as a single '}', so braces with doubled '}' can carry any character except NUL. I'll add a helper that writes a value that way and use it for the driver name every time.

For the path I keep the current quoted and bare form whenever it already reads back whole, so connection strings for ordinary paths stay as they are. Braces are only for paths that fail that test: empty, containing any of ;{}", or with space, tab, CR or LF at either end. I also treat the literal '' as not plain, probably because the driver would read it as an empty value the way DSN='' is. A NUL cannot be carried at all, and the parser rejects it with HY090. I'll expose a check so the prompt can refuse such a path before anything on disk changes.

Tests should pin down three things: an ordinary path gives the same string as before, and a path with '}', ';', '"' or edge spaces parses back unchanged for both DBQ and CREATE_DB.